Removing a quick action from a file manager deletes its registration file but leaves behind the folders that installing it created. In an empty home, a round trip of install and remove still leaves folders such as .local/share/nautilus, .config/caja or .config/Thunar. Removal should take away the folders the install made, provided nothing else is in them. It must leave alone any folder that existed before the install or that holds something of the user's. Uninstalling should leave the home as it was found.

Today `makeFolders` creates whatever is missing on the way to the registration file and returns nothing. `WholeFileHost::install` and the Thunar `write` helper both call it and drop that knowledge, so removal has no way to tell a folder it made from one the user already had. The cause is simply that the information is lost at the moment it exists. I'll have `makeFolders` return the folders it actually made, outermost first, counting only those where `mkdir` succeeded. I'll carry that list on the registration as `createdFolders`, taking it from `write`'s return value for Thunar.

Removal should then walk that list innermost first and remove each folder only if it is empty. I could instead guess by emptiness alone, removing any empty parent up to the home, but that would delete folders the user made and left empty. Recording what we made is the only honest basis.

The record has to outlive a second install. That install finds the folders present, so `makeFolders` returns nothing, and the earlier record must not be overwritten by that empty result. I still need to check how registrations are stored and merged. Once a removal has happened, the record should be forgotten even if a folder stayed because the user's file was in it. Otherwise a later install into that now pre-existing folder would wrongly claim it.

The test should go through each host's outermost made folder in turn. First: install, install again, remove, and the folder is gone. Second: install, add a user file, remove, and the file survives. Third: delete the user file, leaving an empty folder that existed before the next install, then install and remove, and that folder must remain.